Running "convert to English", "convert to Chinese" or "tidy" on a script rewrites far more than it should. Every line end becomes CR LF, and a lone CR ends up inside a line with an extra empty line at the end. The whole text is upper-cased, including dialog, labels and file paths. Tidy also squeezes spacing in dialog and data lines. The operations should change only command words, and for tidy only the layout of command lines. Line ends, letter case, dialog text and data lines should stay byte for byte as they were, so the editor's line count and the saved file match what the user wrote.

Today the line splitter breaks only at LF. It drops a CR just before that LF and leaves a lone CR inside the line. The writer then joins exactly N lines with CR LF, where N is the editor's line count, adjusted up or down to fit the text. Both operations also upper-case ASCII letters outside double-byte characters. So a CR-only file turns into one long line followed by padding, mixed line ends get normalised, and labels come back as "[@MAIN]". The Scintilla editor treats a lone CR as a line end, and the converter does not, which is why the line numbers drift.

I'll have the reader split at CR LF, a lone LF or a lone CR, the same rules the editor uses. It will return each line's text together with its end bytes, so that writing every line followed by its own end gives back the exact input. That removes N from the output entirely. I'll keep the line count only to pace tick. I'll also drop the upper-casing. I considered normalising line ends to one style, but that still changes bytes the user didn't ask to change. Command and marker matching has to ignore ASCII letter case instead, with the replacement spelled as the table spells it. Tidy should trim and collapse spaces and tabs only in label, marker and command lines, and a data header like "[goods]" ends a command section. ScriptLabel's comment and the converter tests need updating to match.

The tests should check CR-only, CR CR LF and mixed LF/CR LF input. The line count must be unchanged after each operation, and the editor text and saved bytes must be exact. Other cases are lower-case markers, a tab ending the word, kept indentation, and labels listed as written.